When a `--list` file is named on the command line, pelto-find checks it before searching. That check does not always agree with how the list is actually read. In the hostile test, a list that the real reader cannot read passes the check. The search then runs, prints its results, reports "It was an error" partway through and exits 0. A folder is also described differently ("Is a directory"). Any list that cannot be read should stop pelto-find before the search, with exit 2, one message, and the same wording the reader uses.

Right now `readableFile` opens the path with raw `open`, runs `fstat`, rejects folders with EISDIR and other non-regular files with "not a regular file", reads one byte, and uses `strerror` for the text. The real list reading is done elsewhere, probably through `TextFile`. That means two separate ideas of "readable" exist. The hostile unreadable-list case shows the gap: the pre-check lets the list through, and the problem only appears later as an access error, partway through the output, and with exit status 0. I could keep adding cases to the syscall version, but it would keep drifting from the reader. Instead I'll make the check open the file with `TextFile` in `Input` mode and read one line. Then the check and the search fail on the same things, and the raw `fcntl.h`/`unistd.h` includes are no longer needed.

There are a few edge cases. An empty list is valid, so `ErrInputPastEnd` from the first `readLine` counts as success, not failure. For the message I prefer `f.reason()` and fall back to `errorDescription(err)` when it is empty. `why` becomes a `QString`, so the caller in `main` has to print it with `toLocal8Bit`. The hostile test should expect exit 2, empty stdout, and exactly one line on stderr: "pelto-find: cannot read the --list file <list>: <reason>". The usage test for a folder changes to "a folder, not a regular file". The missing-file case should still read "No such file", which probably depends on `errorDescription` or the reason text and still needs a look.